The names the setup launcher depends on are typed out by hand wherever they are used. That covers the medium files setup.inf, setup.icf and setupres.ini, the "Setup" section keys and their defaults, the 1033 fallback language, the .mst transform extension, and numbered messages such as 9011 and 9063. The simulator, the medium checker, the install worker and the main window repeat the same literals. If one copy drifts, the tools stop checking what setup.exe actually reads. I want one shared definition of these names that every part uses, with no change in behaviour.

The launcher's startup code currently builds every path and lookup from inline strings. LocateLauncher appends "setup.inf" to the setup folder. UseIcfFile appends "setup.icf" to either the setup folder or the temp path. ReadSetupSettings appends "setupres.ini" and reads "CmdLine" and "MultiLanguage" from the "Setup" section, using a default of 1. When multi-language is off it falls back to "1033". SettleLanguage checks for a language folder plus a file with ".mst" appended, and also falls back to "1033". ChoosePackage reads "MSIPKG" and "MINORPKG". The title uses message 9011, and the restart prompt before install uses 9063. None of these values is wrong. The problem is that each one is written as a bare literal.

These literals matter because other code has to agree with them exactly. The setupsim plan code rebuilds the same setup.inf and setupres.ini paths and the MultiLanguage lookup with its default so it can predict the guard name. The medium checker keeps its own kInf, kRes and kIcf, plus its own Trim, IsFullPath and case-insensitive compare. The install worker and the main window read ProductDescriptor, Bitmap and SetBmpTitle from the same section. If someone renames a key or changes a default in one place, the tools keep passing while setup.exe behaves differently.

My plan is a single app header, app/medium.h, that holds the medium file names, the section and key names, the integer defaults, the fallback language, the transform extension and the message numbers. Every user includes it. I prefer this to promoting the checker's local constants, because the launcher itself would then depend on a tool's private names. I also considered wrapping each read in an accessor function. I decided against that for now: the call sites differ in buffer size and path base (setupInfPath, setupDir plus the inf name, the launcher folder), and plain named constants keep each call readable without hiding those differences. The checker's private Trim and IsFullPath should go in favour of the shared fw text helpers, so the checker trims and recognises full paths the same way the app does.

Each name has to keep its exact value. MultiLanguage must still default to 1, and the fallback must still be "1033" in both the ReadSetupSettings and SettleLanguage paths. The inf path is still built from setupDir, and the temp-path branch of UseIcfFile still goes through CutToBuffer before the icf name is appended. The message numbers need separate names. The restart prompt shown before install (9063) is a different message from the one after install (9073) and from the restart report (9069), so collapsing them would change which text appears. The worker reads message 10 as a string key from setupres.ini, so the numeric constant has to be turned into a string there. The checker's "NULL" sentinel also moves to a shared name.

Beyond this file, all of those places switch to the shared header: the checker, the simulator's GuardName and PrepareMachine, AddBaseProductPath with its "Base"/"ProductPath" lookup, the main window's bitmap and title reads, and the worker's failure and restart messages. I still need to search for any other literal "setup.inf", "Setup" section, or numbered message lookups that I have missed.

Behaviour should not change, so the tests should pin it down as it is today. Simulator scenarios should produce the same guard names and installed-product registry entries. The checker should report the same findings for a medium missing setup.inf or naming absent files. A scenario with MultiLanguage set to 0, and one with no language folder or transform, should still end up on 1033. The before-install and after-install restart prompts should still show their distinct messages.